Each test run creates a private temporary folder for saved files, and nothing deletes it afterwards. Repeated runs leave stale directories piling up in the temp or in-memory location. The folder and everything inside it should be cleaned up when the process exits.

Today Folder() builds a mkdtemp pattern once, in a function-local static. Going by its comment, that pattern points at in-memory storage where the machine has it, so every save syncs its file. It checks that mkdtemp succeeded and returns the path. The folder is never removed, so its contents outlive the run. That is worse when the folder lives in memory-backed storage, because the leftovers take up RAM.

I want removal tied to the same one-time initialization. A second function-local static registers an atexit handler that calls std::filesystem::remove_all on the folder with an error_code, so a failed cleanup stays quiet and never throws during shutdown. The lambda captures nothing, which lets it convert to a plain function pointer, and it can name the static folder directly. I discard the registration result with a void cast. Registering after the folder static finishes initializing means the handler runs before that static is destroyed. A test should create a file in Folder(), let the process exit, and confirm the directory is gone.